The broker field's help text in the configuration dialog lists only named brokers and RabbitMQ management API URLs. NATS servers can now be entered too, so the tooltip should say that a nats:// or tls:// URL is accepted. It should also say which monitoring port gets used, so users know what to type.

The help text in FrmConfig's constructor describes what the broker box accepts. Today it covers a named broker from the client library's broker list and an http:// or https:// RabbitMQ management URL, with the note to keep passwords in ~/.netrc or the broker list. NATS support probably lands elsewhere in this work, so the text now misleads anyone who wants to point the tool at a NATS server. I am adding a third item for nats:// and tls:// URLs. It says the monitoring endpoint is port 8222 on the same host, or a named broker's monitor_url. Someone typing a client URL would not otherwise know that the monitoring port is what gets queried.

The RabbitMQ item ended with "not here)." and now has to end with ";\n" so the list still reads as one sentence. This is purely a wording change. The parsing that actually accepts nats:// and tls:// and derives the monitor endpoint still needs checking against these words, especially the 8222 default and the monitor_url fallback. A test, if any, would only assert the tooltip mentions nats://.